Once an edit finishes, its undo records can still be changed by later edits that merge into or extend them. Their stored row text may also keep much larger shared text buffers alive. A finished edit's undo history should stay fixed and hold only the memory it needs.

Right now TEditScope's destructor only calls EndOfEdit when FEditDepth reaches zero. Nothing in the undo buffer marks where an edit ended, so MergeRowChange and ExtendRowRun can reach back into slots recorded by an earlier, completed edit. Rows captured during an edit may also share a big chunk, so a short row can keep the whole chunk alive for as long as the undo history lasts.

My plan is to close off the undo buffer when the outermost scope ends. I call FUndoBuff.SealRecent() just before EndOfEdit, so the sealing happens whatever EndOfEdit goes on to do. Sealing moves a boundary up to FTop and unpins small texts. The merge and extend paths then refuse any slot below that boundary. Nested scopes return early and do not seal. SetSlotCount, CutRedo, DropOldestGroup and Reset all have to clamp the boundary. I also declare HistorySetRun, probably so undo and redo can apply a multi-row run item. A test should check that two separate edits in one group stay as two separate undo steps.